The idle-cost benchmark measures CPU while the app is hidden, but it only does so with the keyboard lighting switch off. The key-picture preview is about to become live when that switch is on, and it runs on a timer. Nothing checks that this timer rests when the window is hidden. A hidden app with lighting on could quietly burn CPU and no figure would show it. The benchmark should also measure the hidden case with the lighting switch stored on. It should report that figure next to the switch-off figure, with the expectation that the two are equal within noise.

Right now `measureApp` starts the app with `--virtual` in a fresh `Home`, and with `/Start` when it runs hidden. It waits `kSettleMs` and then either records start-up time and resident memory, or records CPU over the run into `cpuHidden`. The configuration is always empty, so the lighting switch is always off. `PreviewView::step` is gaining real work. When `lightView()` is true it runs the preview engine and retints key buttons. That makes the switch-on hidden case the one worth watching. With the switch off, `step` returns straight away, so the existing figure says nothing about the preview's cost.

I don't want to add a separate benchmark binary or a command-line switch. Instead I'll give `measureApp` a defaulted `lightView` parameter. When it is set, the function seeds the home's data directory before launch. It writes `wskb.ini` under the "Halvex T44-ARC Keyboard" folder with `[KEYCOLOR]` and `DengCheck=1`. That goes through the app's real settings loading, which is a more honest test than an in-process hook. I still need to confirm that the app reads its config from that data path and uses that folder name. If either is wrong, the run silently measures the switch-off case again. `Home` needs a `dataDir()` accessor for this; `log()` and `env()` are the only accessors it has now. I also need to check that `<fstream>` is already included.

The new figure goes into its own vector, `cpuHiddenLightView`, in `Figures`. The existing "above the bare window" line keeps using `cpuHidden`, so it stays comparable with earlier runs. Only the hidden path is affected, because start-up and memory are recorded only when not hidden. So the extra run per iteration adds one CPU sample and nothing else. The new printed line gives both medians, scaled to per 10 s, and states the target as equal within noise. I'm deliberately not failing on a threshold here. The exit code still depends only on the start-up vectors being non-empty, because noise on a shared machine would make a hard gate flaky.

What this pins down is behaviour rather than a unit. With lighting on and the window hidden, the preview timer must not fire in a way that costs CPU. If the two medians drift apart, either the timer keeps running while hidden or `step` does work it shouldn't. One edge case: `median` on an empty vector. If the light-view run ever failed before its measurement, the new vector could stay empty. So I should check how `median` handles that before trusting the printed figure.